The upgrade shop shows power-ups under the wrong labels. For example, the ice cream is offered as "Turbo" and the turbo as "Full tank". A player who reads a name, description or picture can end up buying something other than what they meant to buy. Each power-up (ids 29–32, 36 and 37) should carry a name, description and image that match what it actually does. The gas item should be called "Gas" and not "coin collector".

The power-up entries in the upgrade catalogue have their names, descriptions and pictures attached to the wrong ids. The shop text says the ice cream is "Turbo" and the turbo is "Full tank", so what a player reads does not match what the item does. The existing buy/sell test even calls id 36 the "coin collector", which shows the confusion goes beyond one label. I will fix the catalogue data, which is probably defined in another file, so that each id's name, description and image describe its own effect. I will leave the ids alone, because the buying rules depend on them: power-ups stop at level 3 and id 36 stops at 2.

Checking only the names would not be enough. Name, description and picture are separate fields, and a partial swap could leave any one of them wrong. The test therefore checks all three for each kind, looking items up with TUpgradeItem::getItemById. Names must match exactly. For descriptions I only require a short phrase to appear in opis, such as "tank is filled" for gas or "twice as fast" for turbo, so that rewording the text does not break the test but a swapped meaning does.

The image path must be "gfx/shop/items/powerup" followed by the id and ".png". That ties each picture to its id. The matching image files probably need checking or renaming too. I will ASSERT the item is non-null before reading it, and every failure message will include the id. The comment in the buy/sell test also needs updating so it calls id 36 "gas".